The family registry fails to build under compilers or language modes older than C++23: each family's factory lambda has a return type but no parameter list. It should build there too, with behaviour unchanged and layout matching the project's formatter.

In `FamilyOf<T>()`, each `Family` is built from `&T::Serves`, `&T::ServedIds` and a captureless lambda written as `[] -> std::unique_ptr<TemplateClass>`. A trailing return type with no `()` is only valid from C++23, so earlier standards reject it and some compilers warn. The fix is to write the empty parameter list. I keep the explicit return type instead of dropping it. Without it, the lambda would return `std::unique_ptr<T>`. The factory slot in `Family` is probably a function pointer returning `std::unique_ptr<TemplateClass>`, and a captureless lambda converts to such a pointer only if its signature matches exactly.

I am also reflowing the `kFamilies` initializer to the formatter's line width, as the neighbouring files are being reformatted the same way. It keeps the same five families in the same order: CBV, CIR, CDCF, CSV, CCAPM. A test should build the file in a pre-C++23 mode and check that `kFamilies` is still usable as a constant expression. It should also check that calling each family's factory creates an object of that family's class.